When a runtime error comes out of very deep recursion, the error report lists every routine on the call stack, both under "Stack Calls" and under "Variables in use". With thousands of levels, the report and the log are flooded and become hard to read or write. The report should list only a bounded number of the innermost routines in both sections. It should also be possible to produce the part up to and including the stack separately from the rest.

Today `Variables` and `CalledFromLines` both walk the whole of `error.aCallStack`, so a 5000-level stack gives 5000 "Called from" lines and 5000 procedure names. The innermost routine sits at the front of `aCallStack`, and that end is the one worth keeping. I will put the cut in one helper that returns a `std::span` over the first `min(size, kReportedRoutines)` entries, so nothing is copied. Both sections then use it and cannot disagree about how many routines they show. Trimming only in `CalledFromLines` would leave the variables section unbounded. Cutting `aCallStack` itself would change the error for any other code that reads it. A stack shorter than the limit, or an empty one, passes through whole because of the `min`.

I am also splitting `ErrorReportText` into `ErrorReportHead` (the application block and the stack calls) and `ErrorReportBody` (the blank line, the system section and what follows). `ErrorReportText` keeps its output by joining the two. The split probably lets a crash or log path emit the head on its own, but I still need to check which callers will use it. The test should build a 5000-level stack and pin four things: the exact count of `CalledFromLines`, the first and last lines, that the next routine past the limit never appears in the full text, and that the variables section repeats the name exactly the limit's number of times.